Screen tests in the harness leak global state into each other. A test that sets a player font face or loads a font keeps it for the next test. A voice channel a test marks as "still sounding" by hand survives teardown. After a program run, the run state stays at whatever the program left it. Each test should start from start-up conditions, so results do not depend on test order.

ScreenHarness::SetUp changes into a fresh directory and sets TextLanguage to -1 to mimic the locale at start-up. It leaves the player's chosen font face (FontUserFace) and the config's font-load state alone. A test that picks a face, or has the story config load a font, therefore hands that to every later test. I plan to clear FontUserFace[0] and call a reset on the story config's font state. That means including story/config.h, and the reset function probably needs adding on that side if it does not exist yet. TearDown already calls Lib_SoundShutdownChannels, but a test that pokes a channel directly to fake a voice that is still playing may leave it active. That shutdown probably only covers channels it opened itself, so I also call Lib_SoundReset to stop everything before the backend is detached.

ProgramRun::Run calls WinMain and then unhooks the clocks and test hook. RunState keeps whatever the program left it at, so a second run in the same process, or a later screen test, starts mid-state. I set it back to RUN_STARTING right after WinMain returns. I do it there rather than in SetUp because the value belongs to the run's lifetime. Tests worth adding: run a font-changing test, then check a later one sees the default face and no loaded font. Run Run twice in one test and check RunState is RUN_STARTING after each. Fake a sounding channel and check it is cleared by the next test.